The complex-product header decides whether an element is complex with std::is_floating_point, and it spells out the "is this scalar one" test by hand. Other parts of the library use their own private helpers for the same questions. Element classification and the zero and one tests should come from one shared place, so that every routine agrees on them.

In scalar_product, the real branch is chosen by std::is_floating_point_v<T>, and the complex shortcut checks s.real() == 1 && s.imag() == 0 inline. The GEMM chain has its own is_complex_element (non-arithmetic), detail::is_zero and a raw beta == T(1). The band and rank-1 routines use blas1::is_complex_v, is_zero and is_one. The same question is answered in several places, in slightly different ways. I want this header to include element_traits.h and use is_complex_v and is_one from there, the same helpers the GEMM chain, SBMV/HBMV and gerb are moving to. I am choosing those over keeping is_floating_point, because the complex test is what actually separates the two branches.

The edge cases to keep: a product by one still returns v untouched, so NaN and signed-zero parts of v pass through exactly. Real types still take a plain s * v. A test should check both with a complex v that carries NaN or -0 parts. I also want to widen the header comment to name scale_contiguous and its callers.